The launch's cancel is a plain atomic bool that code has to poll. A running child process can't be woken by it, so a cancelled launch only stops when something next checks the flag. The Process tests also have to hand run_and_capture a polling lambda to stop it. I want the cancel to be a stop signal that a wait can block on and be woken by, shared by launch_cancel, sign-out and process capture.

Today AppState holds `std::atomic<bool> cancel_requested`. launch_cancel sets it with exchange(true), admit_launch clears it with store(false), sign_out takes it as `std::atomic<bool>&`, and check_cancelled reads it. run_and_capture accepts a predicate it has to keep polling. The flag can only be observed, so a wait on a process or pipe never learns of a cancel until its next poll. I'm replacing the field with a StopSource from core/stop.hpp, built with LauncherError::cancelled(). It offers raise(), lower() and raised(). A Stop view of it can be passed to run_and_capture so that raising the source wakes the wait. I'd rather do that than keep the bool and add wakeups beside it, because then there is one object to keep consistent and the error it carries sits with it.

The admission semantics stay as they are. admit_launch lowers a stray cancel. A refused launch_start leaves the flag in whatever state it found it. A cancel raised after admission stays raised. This test file keeps asserting exactly that, now through raise()/lower()/raised() instead of store/load. The sign-out, pipeline and state tests need the same treatment. The process tests also need updating: the stop test raises the source from a thread once the helper is ready, and the "stop before start" case passes a source that is already raised.